The mock exam start screen clamps the chosen minutes and pass percentage to its own private bounds. The store now reads saved values back within fixed ranges. The screen should keep its settings within the same ranges, so a saved value and a shown value never disagree.

Today changeSettings clamps minutes to between kMinuteStep and 300, and passPercent to between kPercentStep and 100. These are the screen's own step constants used as the floor. Meanwhile ExamRoomSettings is gaining shared bounds: least and most minutes (10 to 300) and least and most pass percent (5 to 100). The store's examRoomSettings will clamp what it reads back to those bounds. If the screen keeps its own floor, and the step constants differ from 10 and 5, a value the screen accepts and saves could come back changed on the next read. The ranges should live in one place.

So I'll clamp against the ExamRoomSettings constants and leave the step constants for stepping only. Whether kMinuteStep and kPercentStep are still used elsewhere, and whether the step buttons line up with the new floors, needs a look. A test should set values below, above and inside both ranges, then check that the stored settings equal the clamped ones and survive a reload unchanged.